The first-load benchmark measures each first load in a fresh process. It does this by starting itself again and reading back a line of timings and memory figures, and all the spawning, pipe and wait code for that lives inside this one benchmark. The listing benchmark now also needs a child process of its own, to report the peak memory of listing 100,000 assets. Both benchmarks should start themselves the same way. The child's whole output should be read, not just whatever the first read returns, so that each benchmark only deals with the text it gets back.

Today `measure_first_loads` does the whole job by hand. It opens a pipe, sets up `posix_spawn` file actions to dup the write end onto stdout, builds a fixed argv of `self`, `--first-load` and the root, spawns, and makes a single `read` of at most 255 bytes into a stack buffer before calling `waitpid`. A failed pipe or spawn makes it return an empty `FirstLoad`. The single read is fragile, because a child can write its line in more than one piece. The code is also bound to this file, while the listing benchmark now needs to re-run itself too.

I'm moving the spawn into the shared forked-timing helpers, next to `check` and `read_full`. That place already holds the process plumbing, and a second copy would drift from this one. The helper takes argv[0] and a span of argument strings and builds argv from them. It reads until end of file, so the whole output comes back, then waits on the child. It returns an empty string when the child cannot be started. A pipe failure goes through `check` and throws, which is a change from today's quiet empty result. Here the caller just builds `{"--first-load", root}` and parses the returned string with the same six-field `sscanf`. An empty string then fails the match, so a run whose child didn't start is skipped, not treated as the end of the whole measurement. That is a small behavioural difference worth knowing. The `<spawn.h>`, `<sys/wait.h>` and `environ` declarations leave this file because nothing here uses them any more.

A test, or a quick run, should check that the first-load figures still parse and that runs are still counted only when `next_ms` and `next_cpu` are positive. It should also show that output longer than one buffer comes back whole, and that the listing benchmark's child output is read through the same path.